The checker makes a whole pass over every field only to note which fields are named like names the unit's code uses, and whether any field is boolean. That extra pass over all fields costs time on every run. The same facts should come out of passes the checker already makes, and the diagnostics must stay exactly as they are.

Today NamesLikeUsedFinder runs as its own per-field pass after FieldNameCheck and TypeAndValueCheck. For each field that FDuplicate does not mark, it pushes the index into FNamedLikeUsed when the name is a truth name, an INI code name, or cIniRead or cIniWrite. It also sets FAnyBoolean when the field's Kind() is Boolean. CheckHiddenNames is the only reader of FAnyBoolean, and it reads it only for a class named True or False. I want the finder gone. FieldNameCheck already visits every field and already decides FDuplicate, so it can fill FNamedLikeUsed itself, under the same non-duplicate condition and with the same name test. I will update the TFacts comment to say so. FAnyBoolean does not belong in that pass. CheckHiddenNames can work it out lazily with any_of over FFields, and only when a truth-named class comes up. That avoids scanning the fields when no class is named True or False.

The pass table loses its entry, and the declaration leaves the header. FieldNameCheck's implementation still needs a look to make sure it fills FNamedLikeUsed in field order, as the finder did. Tests should pin down three things. A duplicate field named True is not listed. A field named True still gets its diagnostic. A class named True or False is reported exactly when some field is boolean.